The export can write a TC6 document and a Structured Text file in one run. When the second file cannot be written, the first has already been replaced or created, so the user is left with one new file next to one old or missing file. Either both files should be written or neither, with any earlier first file left untouched and no stray temporary files. Naming the same file for both forms should be refused with a clear error. A user project that reads and writes single bits of integer variables (for example `Status.3`) should also export into Structured Text that matiec compiles.

Today exportProject makes both documents in memory, the TC6 bytes from tc6Document and the ST text from plainStructuredText, and only then writes them. It writes them one after the other, each through writeFileAtomically. That makes each file atomic on its own, but not the pair. If the ST path fails, because its folder is missing or a folder already sits under that name, the TC6 file has already been renamed into place. The command reports an error, yet the old TC6 document is gone, or a new one exists where there was none. The comment about a refusal writing nothing only covers translation refusals, not write failures.

I want the two writes to succeed or fail together. The other code moves to a group writer, writeFilesAtomically, which takes a list of FileContents, each a path plus a callback that streams its document into a QIODevice. That also removes the need to hold both documents whole in memory. There are two ways the second file can fail. With a missing folder, it fails before anything is in place, so the group writer only has to clean up its temporaries. With a folder standing in the way, it fails at the rename, after the first file has already been moved in. That case must put the earlier TC6 file back, or remove the new one if there was none before. I test both cases, each with and without an earlier TC6 file, because the rollback paths differ.

The test should pin down several things. The exit status is 1. The error names the ST path in the form "Export error: <path>: ". Nothing on stdout says "Exported". The TC6 file still reads "the old document", or does not exist. Listing the output folder with QDir::Files | QDir::Hidden shows only out.xml, or nothing at all, so a leftover hidden temporary would fail the test. The folder-in-the-way case needs a directory named taken.st with something inside it, so the rename cannot quietly replace an empty directory.

Giving the same file for both forms is a separate hazard. With grouped writes, one document would silently overwrite the other. The export now compares the absolute file paths up front and refuses with "<st path>: the TC6 document and the Structured Text cannot be one file". My test spells the ST path through dir.filePath(".") + "/out.txt", so a plain string comparison would miss the match and the normalisation is what gets checked. It also asserts that no file was created.

Separately, the body translation gains bit access on integer and bit string variables. A read becomes a shift and mask on the value widened to LWORD. A write clears the bit and ORs in the shifted BOOL. The dialect tests cover the rules. The end-to-end user project should also use them, so that matiec compiles real output. I add a global WORD Status and a local INT Flags to the project. In Main I add a write to Status.3 that reads Status.15, and a line that writes Flags.0 from Flags.15 and Count.31.

For that test I assert the exact Status line, with WORD_TO_LWORD and LWORD_TO_WORD around the masked expression and the nested bit read. I leave the Flags line to the compile check, since its exact text depends on the types involved. The rest of that test's expectations, such as the tasks and the retained globals, stay as they are.